When an update run fails, the Update page's status line doesn't reliably say why. If the module is unplugged mid-download, the page can keep showing the last progress text while the main status line moves on to "Disconnected from module." The page should keep a clear failure reason. Also, while waiting for a rebooted module, the operator should see which reconnect attempt is coming and out of how many.

Right now `Finish` only records the result and final message. The page's status is just whatever was last put in the mailbox with `Post`. Some failure sites post their own text, such as "Component X updated unsuccessfully!" or "Unable to reconnect to the module!". The Ferrin and component-mismatch paths post the same text they then hand to `Fail`. Engine failures that pass through without a post, like a timeout after an unplug, leave a stale progress line. I don't want to add a post at every failure site, because new paths would forget it. Instead, `Finish` will post a failure text itself for any result other than `eng::kOk`. The codes that carry their own message use the run's final message, `kNotRebooted` gets the not-rebooted text, and everything else gets the engine's code text, or "Unknown error!". Sites with a more specific reason post it through a separate call that sets a worker-only flag, and `Finish` then leaves the text alone. The flag resets in `Launch`. The two sites that posted the same text as their `Fail` message no longer need to post it.

For reconnecting, the old code posts "Reconnecting to the module..." on the same tick that calls `Connect`, which blocks the thread. So the text probably never shows before the connect. I'll compute the attempt number from `reconnectAttempts` and the remaining attempts. The reboot wait shows only on the first attempt, and the "attempt N of M" text goes up on the tick before the connect. A test should unplug the module during a download and check for exactly one failure box after the confirmation. It should check that the page label reads "Connection to module timed out!", the bar is at 0, and the dialog ends disconnected.